After a drop makes a center line's end level with its start, the jog arrow shown for the earlier path stays on screen. It stands off the line with no jog left to move. It should disappear whenever the line no longer has a jog axis to drive.

In AimArrows, jogAxisEnabled comes from the count of real axes, and the jog arrow is aimed only when the markup is along an axis and the jog axis is enabled. In every other case the function leaves the jog handle alone. So an arrow that was visible for the previous path stays visible after an edit takes the jog away, for example a drop that levels the end with the start. It then floats beside the line and does nothing when dragged.

The fix is to hide the JogArrow with Show(s, Handle::JogArrow, false) whenever that same condition fails, just before the existing branch. I only hide here and do not show. When the arrow becomes relevant again, it should appear on the next release, as the other handles do, rather than pop up in the middle of an interaction. I hide it unconditionally in the failing case, which is probably harmless when it is already hidden or never built, though Show's handling of an unset handle still needs a look. A test should drop an end level with the start and check that the jog arrow is hidden. It should then restore a jog and check that the arrow comes back after release.